The communication code reports every failure itself. A failed socket call or a refused command plays the stop sound and opens a message box. This can happen from a worker thread, and even after the client has moved on. That ties the instrument and FTP code to the desktop UI, and the tests have to stand up a fake UI to see what went wrong. I want each failure described as plain data: its kind, the system error code, the step that failed, and the text. The data should go to whatever the client chooses, so the application decides how to show, log or ignore it.

Today `ReportSocketError(context)` reads the calling thread's last socket error and turns it into a sentence. It appends " : " and the context when one is given, even an empty one. Then it beeps and shows a box. `ShowError` always plays the stop sound, whatever icon it is given, and opens a box titled with the application name. It also accepts a string-table id and loads the text first. Every caller in the FTP client, such as `Connect`, `SendRaw`, and the upload worker, goes straight through these. `Connect` even puts up a wait cursor. So the layer cannot be used without a UI, and the tests can only observe failures as recorded beeps and boxes.

I could keep the existing calls and just route them through an injectable UI, since `RecordingUi` already works that way. But that keeps the "sound then box" policy baked into the comm layer. The client still cannot say "log this", and there is still nothing to hold about a failure except pixels. Building a failure value and handing it to a reporter the client supplies puts the policy with the application. The value keeps the facts: the kind (socket error or plain error), the system code, the step, and the finished text. With no reporter set, reporting does nothing. The string-table loading moves into its own header so it no longer lives beside the box code.

The socket variant still has to read the last error of the calling thread, and read it at the moment the failure is built. The old test that a beep changing the error must not change the text existed only because reading and beeping happened in one call. Once nothing is shown inside the comm layer, that ordering concern goes away and the test can go. The per-thread test stays. A worker that sets host-unreachable and builds a failure for "Connect" must get "No route to host. : Connect", while the main thread still gets "Connection refused." I capture the worker's value through a reference instead of a recorded box.

Edge cases to pin down: a null step yields the bare sentence and an empty `step` field. An empty step still adds the separator, giving "Connection refused. : ". An error code of 0 gives "Socket error." and a system code of 0. A plain error carries its text, the error kind, and code 0. `LoadStringResource` gets its own check for the two program strings, since the `ShowError` rows that used to cover them disappear, and the unknown-id case stays empty.

Beyond this test file, `CFtpComm` needs a way to take a reporter and a single helper that passes each failure to it. Every `ReportSocketError`/`ShowError` call site becomes a built failure passed to that helper. The upload worker must keep its own copy of the reporter in the `UploadJob`, because the `CFtpComm` may be deleted while a failed worker is still reporting. The comments that talk about boxes need rewording, and the wait cursor in `Connect` goes because it is UI too. The FTP tests switch from `RecordingUi` boxes to a recording reporter, install it before `Connect`, and compare expected reports instead of box events.

In this file the tests should assert the value fields directly, meaning kind, code, step and text, rather than any UI event. That way a regression in formatting or in which thread's error is read shows up as a plain field mismatch.